Building the duplicate-detection key for each added row is slower than it needs to be. The key is grown through repeated appends into a reserved buffer, so every append pays bookkeeping overhead. Imports with many rows call this often, so the key should be produced in one tight pass with identical bytes.

Right now the code sums each value's size plus one qsizetype per value, then reserves that much in an empty QByteArray. It appends the raw bytes of each length and then the value itself. Each append re-checks capacity, updates the size and keeps the array null-terminated. Since the total size is already known exactly, I can allocate the QByteArray at full size with Qt::Uninitialized and fill it through a char pointer with std::memcpy. The layout stays the same: the length bytes, then the value bytes, then the next length. Keys built the new way therefore match keys built the old way, and the lookup in mAddedCards behaves as before.

I need to guard the value copy with length > 0. An empty QByteArrayView may have a null data(), and memcpy from a null pointer is undefined even when the count is zero. The pointer advances by sizeof length plus length each time, so after the last value it should land exactly on key.data() + size. That means the precomputed size and the write loop must stay in step. The file probably needs <cstring> included for std::memcpy, which I should check. A test should insert rows that contain empty values and values that would run together if concatenated. It should confirm that identical rows collide and differing rows do not.